The small-screen test that checks each key status line fits in every look takes the buttons' position once, before any look is applied. A look can place the buttons differently, so the reference can be wrong. Each look should be judged against its own button position.

At present `KeyStatusLinesReadWholeInEveryLook` reads `btnSetTuning->geometry()` once, before the loop over looks. Inside the loop each `LookTheme` is loaded and applied, and then every guidance line is said and compared against that single rectangle. Applying a look can change fonts, margins and spacing, so the buttons may move. The comparison would then run against where the buttons were under whatever state came before, not under the current look. The test could fail on a look that is fine, or pass on one that is broken.

I'll take the reference inside the loop, after `theme->apply()`. First I reset the status line with an empty `say({})` and call `QCoreApplication::processEvents()` so layout settles. Then I read the geometry, which gives where the look puts the buttons with a line of the usual length, not with the last long line from the previous look. Reading it after saying each long line would be wrong, because that is exactly the shift being measured. The test needs `QPushButton` included for the button's geometry.